When an action, timer or notification handler throws, the exception unwinds through Qt's signal delivery before anything catches it, and an emission that does not pass through event dispatch is not caught at all. Each failing handler should instead stop there and show its message, and the program, including any timer, should keep running.

Today TApplication overrides notify and wraps QApplication::notify in RunAndReport, handing any message to m_showError. That only catches an exception after it has climbed out of the slot, through Qt's emission and dispatch frames, which are not built to be unwound. A direct emission such as QAction::trigger() is not covered at all, because it never goes through notify. So I am dropping the notify override and catching at each slot instead. A guard in a separate header wraps lambdas and member functions and passes the signal's arguments through. The emitting code then simply goes on. In the main form I wrap the action connections, the card and book timers, the notification-center slot, and the queued doExtractBooks call.

The guard still needs to reach the application's handler, so I am adding a static TApplication::reportError. It looks up the instance with qobject_cast and calls m_showError. It falls back to showErrorBox when there is no TApplication, as under a plain test QApplication, or when the handler is empty. Tests should check three things. A throwing lambda and a throwing member slot leave their emitter free of exceptions, and both messages land in the box in order. A slot that does not throw still runs. A book-timer scan that fails because the downloads folder is gone shows its error more than once, proving the timer keeps firing and the window lives on.